The benchmark sources do not follow one consistent layout. Line wrapping, assignment alignment and lambda argument placement vary from file to file, so any tool-driven reformat produces noisy, unrelated churn. The bench code should look exactly as the project's formatter lays it out, with no change in behaviour, so that later edits give clean reviews.

Across the bench files, the layout is whatever each author typed. Some consecutive assignments are aligned on the equals sign and others are not. Some short function bodies and declarations are broken across lines while others sit on one line. The parallel-session benchmark calls RunPaired with two multi-line lambdas, and its PrintRow call wraps the unit string onto a second line. Running the formatter over the tree settles all of this. In this file it aligns the `Paired p` assignment, which pushes the RunPaired arguments and lambdas to a deeper indent. It also moves "exchanges per s" onto the first PrintRow line.

I am accepting exactly what the formatter outputs, not hand-tuning individual spots, because a hand-tuned layout would drift again on the next run. The other bench files and the RunPaired declaration get the same pass. Nothing semantic changes: the lambdas, the Target selection and the 1.00 limit stay as they are. The test is simply that the benchmarks build and print the same rows as before.